When the JVM runs with an experimental garbage collector, the command line built for assembling the class-data archive keeps the collector option but drops the option that unlocks it. The VM then refuses to start or cannot build the archive. The assembly command should carry that unlocking option so these configurations work.

AssemblyOptions walks the user's VM options and records the class path. It keeps only the options that ShapesArchive accepts plus any option starting with "-Xmx", since the heap size decides the layout of the archived objects the VM can map. A collector option probably passes ShapesArchive, because the collector changes what can be archived. For an experimental collector, though, the VM needs an "-XX:+Unlock..." option, and that one is filtered out. The assembly VM then sees the collector flag without permission to use it and rejects it.

I plan to keep every option that starts with "-XX:+Unlock", not only the experimental one. The diagnostic unlock has the same job, and passing an unlock flag that ends up unused does no harm. Pulling unlock flags into ShapesArchive would be wrong, because they do not shape the archive. The loop keeps the user's order, so the unlock option still comes before the collector option it enables. A test should pin down that the unlock option appears in the output ahead of the collector option, and that unrelated options are still left out.